The DocumentPageWithAPdfPageAndAPicture screenshot test fails spuriously on slow or heavily loaded machines, especially under sanitizer builds. It reports "no text of the PDF page in the view" when the PDF text simply has not been drawn yet. It should wait long enough to pass reliably there.

The test opens the document view and first waits up to 10000 ms for HTMLScan to switch to DocView::Kind::Pdf. It then waits another 10000 ms for inked() to find ink in the grabbed Surface image inside pdfView. The page's file is written in the background and its pages are drawn by a separate program. A sanitized build of that program on a busy machine probably takes many seconds, so the second wait can run out before any text appears. The test then fails although nothing is wrong.

I will raise only the ink wait, to 60000 ms. Since qWaitFor returns as soon as the condition holds, a normal run is no slower. I keep the switch to the Pdf kind at 10000 ms, since only the drawing step involves the slow program. I will also extend the comment to say why this wait is so long, so nobody shortens it later. The test still checks that the text really shows up, and the assertion message stays the same.